Every message tovlane prints is in Japanese: the --help text, the exit-status table, the --verbose explanations and every error, including the OS error text. The same goes for tovlane-settings. Someone running it in an English locale cannot read why a send failed or what the options do. The messages should follow the user's locale, with English as the default and Japanese kept for users whose locale is Japanese. The wording and layout of each message should stay the same in both languages, and the help text must stay in step with the exit-status list that the README and manual pages repeat.

Right now the command-line front end builds its messages by concatenating Japanese fragments with values. Examples are "スクリプトファイル " + quoted(entry) + " を読み込めません（" + key + "）: " + reason in scriptFor, and "設定画面 " + quoted(program) + " を開けません: " + std::strerror(error) in openSettings. The usage and notes blocks are plain arrays of Japanese strings. The kEndings rows carry a single help string. place->why is printed as is. strerror output comes out in whatever language the C library gives, so the messages use no single language.

The cause is that the text is hard-coded in one language, with values spliced in at positions that suit Japanese word order. A plain string swap won't work, because English puts the path, key name and reason in different places. So each message needs to be a template with placeholders, given in both languages and filled from one argument list. That is what localized(english, japanese, {args}) does, with {} slots. I choose the language once from the locale through japaneseMessages(). I considered gettext-style catalogs. With two languages and messages spread across the core, storage and ui code, keeping both texts side by side at the call site is simpler, and it is harder for one to drift from the other. OS error text also goes through systemText(error) instead of std::strerror, so the reason that follows the colon matches the rest of the line. The settings place's explanation goes through whyThere(*place) instead of the stored why field, because that string was fixed in Japanese when it was built.

For the help, I turn kUsage and kNotes into pairs of English and Japanese lines, and writeHelp picks one side using a bool it reads once. EndingRow gets english and japanese fields instead of help. The English lines are rewrapped by hand, not translated one for one: an English sentence can span two rows where the Japanese has one per row. That is fine as long as both lists have the same number of entries. While I'm here, the usage line also lists --notify, which the old synopsis left out.

Edge cases. emptyEntry used to append a clause when there was no settings file. With templates I give it two complete messages, because appending a clause to English text would leave the punctuation wrong. In writeSettingsHelp, the failure branch prints heading plus the error reason, and the reason is itself localized at its source. The "〜" range markers in the Japanese text become "to" or "..." in English. ⟦1B⟧ stays the same in both languages. The {} substitution must not read a placeholder that appears inside an argument, such as a path containing braces. That needs checking in localized itself.

Other code moves with this. The settings application's help and its no-display messages and the file_io errors (unwritableIn, the lock-file and symlink messages) switch to localized, systemError switches to systemText, and the kEndings table gets english and japanese fields. The README and the manual pages, now plural, have to repeat the English table as well, and the test that keeps them in step needs to compare against the right column. That test probably needs updating.

Tests should pin down several things. With a Japanese locale, the output should be byte-for-byte the old Japanese text. With C or English locales, the output should be English, including the help layout and the status column alignment. A placeholder should get the value in the right position in both languages. The no-settings-file variant of the empty-entry message should be tested. strerror-based reasons should come out in the selected language.